The HTML tree widget lets code and tests simulate a click on an item or on its checkbox, but not a double click. Parent windows that act on NM_DBLCLK (for example, opening the chosen node) cannot be driven or tested. A double-click action is wanted that behaves like a real one.

Today CXHtmlTree has ClickCheckBox and ClickItem. ClickItem selects the item and, when the selection changes, sends WM_NOTIFY TVN_SELCHANGED to the parent. It returns false for an unknown handle. Nothing sends NM_DBLCLK, so a parent's double-click handler never runs. A real double click starts with a click, so I build the new action on ClickItem rather than emitting the notification alone. If ClickItem fails, as with a stale handle like 999, I return false and notify nothing. Otherwise I fill an NMHDR with the tree's HWND, its control ID and NM_DBLCLK, and send it to the parent as WM_NOTIFY, with the control ID in wparam. I check for a null parent first.

The header needs a comment on the new method. The test should pin several things. A first double click on an unselected item gives TVN_SELCHANGED and then NM_DBLCLK. A repeat on the same item gives only NM_DBLCLK, because the selection is unchanged. Afterwards the selection is that item. An invalid handle returns false and adds no notifications.